The names for the 366 day-of-year slots in the compare chart read inconsistently. Rename the slot constant and the date-to-slot helpers across the chart code and its tests so they describe day slots plainly. Tidy the long one-liners and odd formatting in the touched files while doing it. Chart output and behaviour must stay exactly the same.

In this drawing file, drawBands and drawDailySteps each loop over every slot up to kCalendarSlots, which is 366. They map slot and slot + 1 through layout.day.toDevice. The constant is being renamed to kDaySlots where it is defined, alongside the renames of calendarSlot to daySlot and monthStartSlot to monthFirstSlot. So both loops here have to follow, or the file will not build. The value stays 366, so the bands and steps cover the same slots as before. The DayBands and DailySlots arrays are sized from the same constant, so indexing with static_cast<std::size_t>(slot) stays in bounds. I'm renaming rather than keeping kCalendarSlots as an alias, because an alias would leave two names for one thing, which is the confusion being removed.

The other change here is formatting: the single-line bandTop becomes a braced body that matches bandBottom, with its logic untouched. Other users of the old names also have to move. That includes the layout's ScaleMaps, the series' band computation, and the tests' loops and ASSERT_GE counts. I'll grep for kCalendarSlots, calendarSlot and monthStartSlot to catch the rest. The existing tests should pin this down as they are: the chart tests check one band fill per slot at its toDevice position, and the calendar tests check that monthFirstSlot(13) equals kDaySlots and that daySlot maps dates as before.